The axis ticks on study charts fall on awkward values. The chart divides whatever range the data happen to span into five equal parts, so the labels come out as numbers like 0.1234 or 2.467. They are hard to read and do not line up with anything meaningful. I want the axes to end and the ticks to sit on round values, such as multiples of 1, 2 or 5 times a power of ten. The labels should print those values in full. The legend also needs more room, because its entries are cramped at the current width.

Right now StudyChartFrame takes the data extent, lets Widen pad it, and stores the result as the axis limits. PaintStudyChart then runs a single loop from 0 to kTicks. Each pass places one x tick and one y tick at the low end plus i/kTicks of the span. It draws a grid line and a label for both. The labels come from Tick, which formats with 'g' and 4 significant digits. Because the limits come straight from the data, the ticks land on arbitrary fractions and the labels are ragged. Four digits can also cut a value short, or push it into exponent form.

The fix belongs in the frame, not in the painter. The painter only asks for limits and places points, so the limits themselves should become round. After Widen, I pick a step close to span / kTicks and round it up to 1, 2 or 5 times the power of ten below it, with 10 times that power as the fallback. Then I floor the low end and ceil the high end to whole multiples of that step. The frame keeps the step beside the limits. It therefore needs XStep and YStep accessors and two members in the header, defaulting to 1 like the other defaults there. An alternative is to leave the limits as they are and only draw ticks at round values inside them. I am not taking that, because then the plot edges would still sit on odd numbers and the outer ticks would float off the frame. Widening the range costs a little empty space and keeps everything aligned.

Floating point needs care at two points. When a limit already sits on a multiple of the step, the division may land a hair above or below the integer. A bare floor or ceil would then push the range out by a whole extra step. I nudge by 1e-9 of a step in the safe direction before rounding. In the painter I count the ticks as lround of span over step, and place each one at low plus i times step. Adding the step in a loop until passing high could gain or lose the last tick through accumulated error. The x and y spans can now give different counts, so the single shared loop has to split into one loop per axis.

Edge cases follow from this. The step math takes log10 of the span, so a zero span would break it. I am relying on Widen to guarantee high above low, and I should confirm that it does for constant data. Negative and mixed-sign ranges work, since floor and ceil round away from the data on both sides. With rounded limits the tick values are exact round numbers, so I raise Tick to 6 significant digits. Labels like 12000 then print in full instead of in exponent form, and trailing noise should not appear. The file probably needs cmath for pow, log10, floor, ceil and lround if it does not already include it.

I also widen kLegendWidth from 170 to 220, since the legend entries are probably being squeezed. The plot area shrinks by the same amount. That is acceptable because the ticks now adapt to whatever space is left.

A test should build a frame over awkward data and check four things. XLow and XHigh should be whole multiples of XStep, and the same for y. The step should be 1, 2 or 5 times a power of ten. The range should still cover the data. Data that already ends on round values should not gain an extra step. A negative range belongs in the test too, and so does a label check that a value like 12000 renders without an exponent.